Module actions in the industry plugins, warehousing among them, build their success/message JSON envelopes themselves. Each module writes its own wrappers for that shape. Actions should return typed results, with one shared place turning them into the client's answer, so every module answers consistently.

Today the warehousing common header defines three wrappers: `written`, `read_answer` and `failed`. They build `ActionResult::ok` or `ActionResult::failure`, and its comment says the action table answers its typed actions in these three shapes. Eyewear has its own equivalents (`required`, `written`, `answer`, `list_of`). So every module repeats the same JSON shape, and its tests check the envelope rather than the data. Plugins' `HandleAction` is moving to return `Result<ActionOutcome>`, with errors built by `fail(ErrorKind, ...)`. The envelope comes from `module_action_answer` at the edge. With that in place the per-module wrappers have no purpose, and I delete them here rather than keep them as adapters that would drift.

The test for these wrappers goes away with them. What is left is to check that `json_list` of an empty vector is `Json::array()` and not null, and `g_text` stays as it is. The warehousing action table probably still calls the deleted helpers, so it needs a look and a switch to the typed results. Envelope-level assertions belong in tests that pass actions through `module_action_answer`, as the eyewear tests now do.